MOD playback treats every 4-channel tag the same, so modules tagged M.K./M!K! do not get ProTracker's own behaviour, and Digital Tracker (FA0x) files lose their song-wide pattern loop semantics. Some 8-channel modules saved under the M.K. tag (Mod's Grave does this) load as 4-channel, which garbles them. The loader should tell these apart: true ProTracker files should play with ProTracker's quirks, Digital Tracker files with their single song loop, and disguised 8-channel files with all eight channels. All of this matters so that such modules sound as their trackers play them.

Right now ModTagInfo lumps M.K., M!K!, M&K!, N.T., FLT4 and 4CHN into one branch that only sets channels to 4. The FA0x branch sets the channel count and four extra bytes but records nothing else about the tracker. LoadModBody sets modFormat, linearFreq and channels, yet the Song carries no hint of which tracker wrote the file. The player now wants that hint. Its proTracker flag switches on the table-walking arpeggio, and its songLoop flag makes E6x use one loop held in the first channel. So the tag parsing has to keep that information and pass it into Song.

I'll add two booleans to ModTag, digitalTracker and proTracker. I'll split M.K. and M!K! off into their own branch that sets proTracker, and mark the FA0x branch as digitalTracker. LoadModBody then copies them into song.songLoop and song.proTracker. I keep M&K!, N.T., FLT4 and 4CHN out of proTracker on purpose. The Song field is documented as meaning a 4-channel M.K. module, and those other tags come from other trackers whose quirks may differ.

The harder case is Mod's Grave, which writes 8-channel modules under ProTracker's tag. The tag alone can't tell them apart, so I check the file size inside LoadMod once the header is read. The check runs only when the tag is proTracker, the size is nonzero and mh.restart is 0. For the pattern count I take the highest order entry plus one across all of mh.orders. For the sample total I add up each record's be16 length times two. If the size equals sizeof mh plus patterns × 64 rows × 4 bytes × 8 channels plus the samples, I switch the file to 8 channels and clear proTracker so no 4-channel ProTracker quirks apply.

I need exact equality, not "at least", because a genuine 4-channel M.K. file with trailing data could otherwise be misread. A genuine 4-channel file fits that 8-channel sum only if its patterns and samples line up just so, which seems unlikely. Using every order entry rather than only the first songLength matches how patterns are usually counted. Whether the reader counts them the same way further on still needs a look. The size != 0 guard is probably there for callers that don't pass a real size. The override happens before the existing channel-range check, so the 1..kMaxChannels validation still applies.

Tests should pin down several things. An M.K. file should load with proTracker set and play its arpeggio past B-3 as silence and then wrap to C-1, as the new loader test does. An FA0x file should set songLoop. An M.K. file whose size exactly fits the 8-channel layout with restart 0 should load as 8 channels with proTracker cleared. The same file with a nonzero restart, or one byte longer, should stay at 4 channels.